While a workbook is being opened to choose a block, and while a highlight run is working, the window locks up. Opening shows no repainting at all. During highlighting, the window repaints only when a progress step arrives, so timers and other queued events wait until the run ends. On a large workbook the form looks hung. The window should keep painting and processing events for the whole operation. User input should still be held off, the progress bar should keep moving, and results and errors should reach the form as they do today.

Today `chooseBlock` calls `sheet::OpenExcelWorkbook` directly on the GUI thread, so nothing repaints until it returns. `highlight` also calls `sheet::HighlightWorkbook` inline. Its progress lambda sets `ProgressBar1` and calls `pause.keepPainting()`, so the window repaints only between progress callbacks. Long stretches without a callback still freeze the window, and the event loop never really runs. The cause in both places is the same: the heavy call owns the GUI thread.

I want `InputPause` to own this. It would get a `run` that runs the work on a thread of its own and keeps the event loop going on the GUI thread until the work finishes. It can take an optional tick callback that fires repeatedly while waiting. It returns the work's value and rethrows any exception it threw, so the existing try/catch around both calls keeps its meaning. Sprinkling more `keepPainting` calls would only narrow the gaps, and opening a workbook has no progress hook to put them in. Because the progress callback now runs off the GUI thread, it must not touch `ProgressBar1`. It only stores the percentage in a `std::atomic<int>`. The tick callback copies that value to the bar, and one more `setValue` after `run` returns makes sure the final value is shown. I also need to check that the spreadsheet object from `services_.spreadsheet()` can be used from another thread. That is probably a concern if it wraps a COM-style automation object.

The test for `run` should check four things. The returned value comes back. The tick fires more than once during work that sleeps. A zero-delay `QTimer::singleShot` fires while the work runs, which proves events are processed. A `std::runtime_error` thrown inside the work surfaces from `run`. The include reordering in the form is only tidying.